The online gifts import has to match each donor on a platform's gift file to an existing contributor, and only by contributor ID. Today the similar-name search gives back display lines such as "first names last name" with no ID, so a chosen match can't be tied to a record. The import needs the same search, but with each match's ID, and the existing duplicate-name prompt must keep working unchanged.

At present Similar_Names runs a query for FirstNames from Contributors where LastName equals the given name. It takes the first four letters of the typed first names in upper case and keeps every non-empty existing first name that contains them, building "existing lastName" strings. Those strings are enough for Similar_Names_Question, which only prints them. A gift import that offers candidate donors, though, has to know which record each line stands for. Looking the ID up afterwards by name would be ambiguous whenever two contributors share a name.

So I'll add ID to the select, read FirstNames from column 1 and ID from column 0, and return pairs of ID and line from a new Similar_Contributors. Then Similar_Names becomes a thin wrapper that keeps only the strings. That way there is one matching rule, not two copies that could drift apart. The header declares the new function and includes utility for std::pair. A test should show that both functions give the same lines in the same order, and that each ID belongs to its line's record.